Encoding a frame's text columns on the worker pool is slow when there are many short columns. Each short text column, one of a few thousand rows, becomes its own pool task. Its encoding finishes faster than the hand-off to the pool costs, so wide frames with few rows spend most of their time on scheduling. A second cost is that every text column has to be staged (copied) before it can be encoded, even when its texts could be read where they already lie. Short columns should be encoded with little overhead, and it should be possible to encode texts in place.

Today every call to start_column checks the column, records it in started_, and submits one task. That task label-encodes the staged texts, either by reference through refs_ or from texts_[j], into matrix column j. The cost of the work inside the task is proportional to the rows, but the hand-off is fixed. When rows are few, the hand-off dominates. That is the whole problem for short columns.

My plan is to pull the task body out into a private encode(j, by_reference). Long columns still submit one task each, as soon as they start, so the pool keeps overlapping with the caller's reading. A column shorter than batch_rows_max (4096 rows) is instead pushed onto waiting_ with its by_reference flag. finish() then spreads the waiting columns over at most one task per worker, with each task covering about batch_task_rows (2048) rows' worth of columns. I prefer this to lowering the task cost: that cost cannot drop below a queue push and a wake-up.

I am also adding an overload of start_column that takes a ChunkedTexts. It stores the texts in in_place_[j] and sets is_in_place_[j]. The flags are kept as bytes rather than a vector<bool>, because running tasks read them while later columns set theirs, and packed bits would race. For an in-place column, by_reference must be false, and the row count comes from the view. The view's buffers must outlive finish() or the destructor, and the header has to say so. start_column should also reject columns the matrix does not store. I still need to check that the destructor also drains waiting_, or skips it safely.

Tests should cover these cases:
- Columns just below and at 4096 rows encode identically.
- Mixed short and long columns produce ascending object_columns and correct decode maps.
- Errors from batched tasks are rethrown by finish().
- In-place texts encode the same as staged texts.